Every window that draws with a back buffer allocates a picture the size of the whole virtual screen as soon as it opens. That costs megabytes per window even when the window never draws anything, and a program with many windows pays it many times over. The buffer should cost nothing until something is drawn. After that it should be only as large as the window and its drawings need. Windows must still paint in their background colour, and what was drawn before must survive when later drawing reaches further.

Today `open_window` calls `make_back_buffer` for any window without `WF_NO_BACK_BUFFER`. That function sizes an RGB32 image to the widget expanded to the primary screen's virtual geometry and fills it with the background colour. The drawing functions (`print_text`, `draw_rect`, `show_image`) look up the window through `drawable`, which demands a non-null `back_buffer`, and then paint straight into it. I want the buffer to be created on the first drawing instead. Each call site already knows the rectangle it touches (the text box, the rect, the image target), so I'll ask the window for a canvas covering that rectangle. A new `canvas(QRect)` on `NativeWindow` returns `back_buffer`, first growing it to cover the widget size plus the drawn area if needed. The growth is capped by the screen's virtual size, but never below the widget size. When it grows, the old contents are copied into the corner of a new image filled with the background colour.

`drawable` must then stop requiring a non-null buffer, otherwise nothing would ever draw. `print_text` must measure its box before it opens the painter. `paint` has to fill the background wherever the buffer doesn't reach, including when there is no buffer at all. `set_window_color` must skip filling a null buffer, and dropping `make_back_buffer` probably leaves some includes unused in its file.

A test should pin down several things. The buffer stays null after a colour change, yet the window still paints in that colour. The first `draw_rect` yields a buffer the size of the widget. A drawing past the corner grows it exactly to that corner. Earlier pixels survive the growth. Pixel checks should read the widget's grab inside its rect and the buffer beyond it.